The hospital course hard-codes its health bonus and its health cap as bare numbers, and the "health increased by 2 points" message repeats the 2 in its text. Tuning the bonus means editing several places that can drift apart. The behaviour and the message should follow a single setting, with correct Russian plural forms.

Right now hospitalCourse charges kHospitalPrice, computes the level plus 2, and checks it against 7. If the result is below 7, it shows "Ваш уровень здоровья увеличился на 2 пункта" and stores clampHealth(level). Otherwise it shows the "Читать надо" message. The cash is taken in both branches. The 2 appears in both the arithmetic and the string, and the 7 is really the best health level plus the bonus. A change to one would silently break the other. I am doing the same cleanup elsewhere, for example replacing the bare 10 in hireWorker's wage share with kWagePercent.

I'll express the bonus as kHospitalPoints and the threshold as kBestHealth + kHospitalPoints. That keeps today's decision exactly, provided kBestHealth equals 5. The message then builds its number with countOf, so "пункт/пункта/пунктов" stays grammatical if the bonus changes. I need to check that countOf exists with that signature and that it prints the number along with the chosen form. A test should pin both branches. Below best health, the level rises and clamps, and the message reads "на 2 пункта". At best health, the warning shows. In both cases the price is deducted.